The filter and query-option JSON forms can only be checked by parsing them into the C++ structs, and nothing describes them as a schema. We want a language model to write filters for us, so we need the clause, the (possibly nested) filter group and the query options available as data models. That lets them be validated and turned into a JSON schema. A model must accept exactly what the JSON readers accept, fill in the same defaults, and reject what they reject. Otherwise a schema we hand to a model will not match what the datastore actually takes.

Today the JSON readers for FilterClause, QueryFilter and QueryOptions are the only definition of these forms. A clause is "key", "operator" with "eq" as the default, and "value". A group is "filters" plus "condition", which defaults to "and". Options are a nullable "limit", a nullable "order_by" and "order_desc". The vexl_model library has ModelSpec and TypeSpec for validation and schema output, so I'll give each struct a static spec() that returns a function-local static ModelSpec. In the header I only forward-declare vexl_model::ModelSpec so that callers don't pull in the model types. The .cpp includes vexl_model/types.hpp.

The operator enum should be built from OPERATOR_VALUES and not typed out again, so the model can't drift from the parser. Because it takes a vector, I build it inside an immediately invoked lambda. The group is recursive: its "filters" item is a union of the clause type and TypeSpec::self(), which should come out in the schema as a $ref to QueryFilter. The "value" field takes any type. "limit" gets ge = 0, and both nullable options use the pipe union style with a null default. I need to check that the enum's order and the default strings match exactly what the readers produce.

The tests should compare validated output against filter_to_json(filter_from_json(input)) for a flat filter, a nested group and an empty list. They should then check that the spec and the reader both reject an unknown operator, a bad condition, a missing key and missing "filters". For the options, an empty object should validate to the default QueryOptions, a negative limit should be refused, and given values should round-trip. For the schema, the FilterOperator enum size should match ALL_FILTER_OPERATORS, the FilterCondition values should be pinned, and the recursive $ref should be checked.